When a camera in the device tree is saved out, its name is read from stored item data instead of the visible text, so a rename made in the tree is lost. A camera whose name was cleared is written with no attributes at all, dropping its address and credentials. Both should be kept.

Right now XcelWriter::writeItem writes a "camera" element and fills its attributes only when item->text(0) is non-empty. It loops over columns 1 through 8 and reads each value from item->data(column, Qt::UserRole), using kCameraAttributes as the names. That causes two problems. First, if the user edits the name in the tree, only the text changes, and the old UserRole value in column 1 is what gets saved. Second, clearing the name skips every attribute, so the address, user and password columns vanish from the file.

The fix is to write the first attribute name, kCameraAttributes[0], from item->text(0), since that is what the tree shows. Columns 2 through 8 keep coming from UserRole data, and they are now written with no empty-name guard. I still need to check that the reader tolerates an empty name attribute. A test should cover two cases: renaming a camera in the tree and saving should write the new name, and a camera with an emptied name should still keep its other seven values.